When `convert` is given a folder as one of its sources, the complaint comes from the data check. It reads as if a file were missing or had the wrong extension, which misleads the user. The folder should be named plainly as not being a source. The run should still stop with the same error status as any other check error. The other sources should still be checked, so every problem is reported in one go.

Today runConvert turns every entry of o->files into a SourceRow, with the given name or the file's stem. It hands all the rows to DataCheck, which only knows about files. A folder therefore gets whatever wording the check uses for a path it cannot open or whose extension is wrong. I want to catch folders before the check. For each non-empty entry where FolderExistsSafe is true, I write FolderSourceText to err, remember that a folder was given, and leave it out of the rows. The empty-string test stays so an empty argument is still the check's business. I don't return at once, because the remaining files should still be checked and their warnings and errors shown alongside.

After DataCheck I fold the folder flag into check.error. I do this only after the interrupted test, so Ctrl-C still exits with 130 and not 1. Because folders are no longer in rows, the count given to CheckStatusText must come from o->files.size(); otherwise the status line would undercount the sources. I'm also switching the interrupt hook to the shared CatchInterrupt from core/termination. Any other callers of CliHost::catchInterrupt probably need a look. A test should pass a folder plus a valid file and check four things: the folder message is printed, the file is still checked, the exit code is 1, and the status line counts both sources.